On Linux, user-facing messages still use macOS wording. A protected item is explained as "SIP or the immutable flag", even though SIP does not exist on Linux. The don't-suggest notice tells users to open Settings with ⌘, instead of Ctrl+,. The texts should match the platform the app actually runs on.

The model's notice after dontSuggestAgain ends with "Manage the list in Settings (⌘,)." The systemProtected reason reads "Protected by the system (SIP or the immutable flag)". Both come from a macOS-first build. On Linux there is no SIP and no ⌘ key, so the text is wrong. I'm changing the strings at their source: the notice in MainViewModel::dontSuggestAgain, and the systemProtected reason, which becomes "(the immutable flag)". The other reasons that name macOS move to "Linux" wording in the same pass. I am not adding per-platform branching, because this build only targets Linux.

The model tests compare full strings, so they need the new texts. One is the refusal text for sealed/s in CollectRefusesProtectedNodesWithTheReason. The other is the notice in DontSuggestAgainOnlyForFoldersWithAPath. The collector and protection-policy tests also check these reasons and will need the same updates. They should keep pinning the exact wording, including the curly quotes, so that any drift back to macOS text shows up.